When the settings form saves a chosen picture as the clinic logo and the disk fills up partway, the user gets no clear Persian explanation. The test for this case also does not check what happens to the existing logo. The same failure should be reported the way other save failures are. The caption should be "خطا" and the first line "آرم ذخيره نشد: " followed by the reason in Persian. A second line should give the system's own description, including the logo path. The previous logo must stay byte for byte, and no leftover temporary file may sit beside it.

Today the chooseLogo test covers a good JPEG, a text file and a cancelled dialog. In the JPEG row the picture is stored as LogoKVR.jpg and an information box says the logo was saved. The text and cancelled rows leave "previous logo" untouched. Nothing exercises a write that fails while a valid picture is being stored, so a half-written logo or a vague message would go unnoticed. Other forms, such as the PDF save in the report and the Excel export, now report failures in Persian with the system detail on a second line. The logo path through PBMosh(2) should do the same.

A real full disk can't be produced in a GUI test. Instead I'll use the fault seam in common/SafeFile. I arm SafeFile::FailNextForTests(SafeFile::Step::Write, ENOSPC) just before clicking PBMosh(2) and call ClearFaultForTests right after, so a leftover fault cannot spill into later rows. I'll add a "jpeg, disk full" row. Since it still needs a real JPEG on disk, the setup branch changes from an equality test on "jpeg" to startsWith("jpeg"), and both rows then write picked.jpg. I keep a `full` flag so the "jpeg" success branch is checked first and the disk-full branch comes next, before the generic else.

The disk-full branch must check several things. The bytes on disk stay "previous logo". Exactly one box appears, captioned "خطا". Its text splits into exactly two lines. The first equals "آرم ذخيره نشد: " plus SafeFile::PersianReasonFor(ENOSPC), so the wording comes from one shared table and not a per-form copy. The second contains the logo path, which shows the system description names the file involved. The folder listing for "LogoKVR.jpg*", including hidden entries, must be exactly LogoKVR.jpg. That catches a temporary sibling left behind after the failed write.

Beyond this test, the settings form has to show that box. The form probably gets the error and reason text from StoreLogo's new output parameters, and StoreLogo has to write through SafeFile so the seam reaches it. Those paths need checking when I wire it up. Failures at other steps, file-size limits and a real tmpfs are covered in the shell logic tests, so this UI test only needs one representative step. The test also needs the SafeFile header and <cerrno> for ENOSPC.